The executable-save benchmark only measures writing the same flag table back each time. A user's save usually changes entries, so a benchmark is needed that times a save where the table really differs from what is on disk. That gives realistic numbers for the common case.

BM_SaveExecutable times writedata on the loaded executable with the flags it already holds. If the writer skips work when nothing differs, or if repeated identical writes are cheaper, that number probably flatters real use. I want a sibling benchmark that writes a changed table. I make a copy of f.flags and toggle one entry, the Silencer flag at index 1. The loop then alternates between the changed copy and the original, so every iteration really differs from what the previous one left. Writing only the changed copy would change the file once and then repeat the identical case.

The version comes from detectversion(kDe100Length), dereferenced as in the existing setup, and a failed write goes through failOn, where the item-file benchmark calls state.SkipWithError directly. The alternation also leaves the fixture file in its original state after an even number of iterations. A companion benchmark for the item file follows the same pattern. A test should pin down that both variants actually write and report errors through the benchmark state.